The drawing tests that write preview sheets disagree on where the pictures go. Some honour TOLVANE_SCREENSHOT_DIR and otherwise use a temporary folder. Others write only when one hard-coded folder happens to exist. I want every sheet test to save the same way, so setting TOLVANE_SCREENSHOT_DIR collects all the pictures in one place.

In this activity test, SheetOfEveryNotation builds its own TempDir, reads TOLVANE_SCREENSHOT_DIR, picks the folder and calls savePng. The node-drawing tests carry the same logic in a file-local saveShot that returns nothing and asserts inside itself. The event-kinds and bars/regions/pictures sheets instead check whether a fixed path under /work/briefs/shots is a directory and otherwise save nothing. So the environment variable governs only some of the sheets. I want one helper next to countColor in the shared picture-probe header. It returns whether the write succeeded, and each caller wraps it in EXPECT_TRUE so a failure points at the calling test. It takes the name as a std::string.

Once the helper lives in the header, this file no longer needs the TempDir include or <filesystem>. The header has to pull in TempDir.h and <cstdlib> itself. The empty-variable case keeps falling back to the temporary folder. A trailing "/" is still appended to the chosen folder, so the variable should name a plain folder. The existing EXPECT_TRUE on the save covers the write, and the countColor checks still pin the content.